The headless UI and the SDL script driver each keep their own copy of the same script logic: resolving a named window or control to a reachable target, and applying the simulated file faults (delete, fail writes, fail removes). The headless and SDL UIs also each keep their own timer bookkeeping. The copies can drift apart. Each of these should have a single shared implementation that both backends use, so script runs behave the same in both.

Today HeadlessUi::reach and ScriptDriver::reach are the same code. Each looks up the window by name and returns nothing if the window is missing or unreachable. For an empty control name it returns the window itself. Otherwise it finds the control, by index or by name, and checks that the control is reachable too. The only difference is where the WindowManager comes from: manager_ in one, ui_.windows() in the other. The two simulate methods are also identical, handling Delete, FailWrites with its off/number case, and FailRemoves against the headless file system. SdlUi keeps a map of due times per handle and repeats the same work in timerChanged, fireDueTimers and advanceTime: pruning dead timers, rescheduling, and posting TimerDue. HeadlessUi holds the same kind of map.

I am moving the target struct, the lookup (taking the manager as a parameter) and the fault handling into a shared script-targets header. Both classes keep a Target alias and a thin inline reach, so their call sites stay as they are. Timer scheduling moves into a shared TimerSchedule. HeadlessUi's timer code probably needs the same rewrite as SdlUi's; I still need to check that. Tests should pin down a few cases: an unreachable window or control gives no target; FailWrites off clears the limit; and in advanceTime, timers fire in due order, the clock is moved to each due time and then to the final target, and disabled timers are dropped.